The errno-to-run-time-error mapping for failed output file writes exists as two identical private copies, one in the JPEG page saving code and one in the ZIP compression code. They can drift apart, so the same failure could report different error numbers. There should be one shared mapping used by both.

Saida::SalvaPaginaJpg and CompactaArquivos each define their own numeroDoErrno in an anonymous namespace. Both turn ENOENT and ENOTDIR into PathNotFound, EACCES, EPERM and EROFS into PermissionDenied, ENOSPC and EDQUOT into 61, and everything else into DeviceIOError. The logic is the same, but nothing keeps the two copies in step. I'll move it into the file-naming helpers alongside FiltroArquivo as NumeroErroArquivo, declared in arquivos.h with a comment. That header is already about output files, so both callers can include it. Making one file's helper public and having the other reach into it would tie the JPEG code to the ZIP code, or the reverse, for no good reason.

The new definition needs platform/base/error.h for the error constants and <cerrno> for the errno names. EDQUOT is not standard C++, so it still depends on the platform headers, exactly as before. In the ZIP code, the case where sys is zero still goes straight to DeviceIOError. A test should check each errno group, including 61 for disk full and an unknown errno falling back to DeviceIOError.